The administrator can sign in with a password alone. There is no way to require a second factor. We want an optional authenticator-app code for the admin account. When it is on, /auth/login should also need a valid "code" or a "recovery_code". Any use of a recovery code should show up in the audit trail, so a leaked password is not enough to get in.

Today AuthHandler holds only a LoginThrottle. Login checks the client address against the throttle, runs the password check, records success with throttle_->succeeded, and issues a token. Nothing sits between the right password and the token. I am putting the second-factor check in that gap, and only when security::adminTotpEnabled() is true. I am not building a separate verification path. The logic lives in passSecondFactor in the TOTP handler header, so enrollment and sign-in share one definition of a valid code. A wrong code then probably feeds the same throttle as a wrong password. Recovery codes are used once and are sensitive, so each use should be audited. That means AuthHandler needs an AuditStore.

I am adding the store as an optional shared_ptr, defaulting to null, which means no audit record. I am also injecting a WallClock defaulting to system_clock::now so tests can pin the TOTP time window. The router builds one AuditStore and shares it between the v1 audit middleware, AuthHandler and the new TOTP routes. Tests should cover these cases: the right password with TOTP off still logs in; with TOTP on, no code and a wrong code both fail; the right code succeeds; and a recovery code succeeds once and writes an audit entry.